When a sky texture fails to load, nothing in the sky's log says so. The quad just shows its old texture or none, and nobody learns why. The log should name the missing texture, the skyscape file that named it, and the reason. Each name should appear once per sky, not every time a quad cycles its textures.

Today CPDynamicSky::Load reads the skyscape file through SkyFilePath(name) and builds its quads. Each CPSkyQuad loads its textures through CPVertexObject::LoadTexture, which returns 0 or the creation error and stays silent. The vertex object now reports failures through TextureAsker::TellNotLoaded. That report takes its file prefix from the innermost living TextureAsker, so Load has to hold an asker on the skyscape path while the file is read and the quads are built. I compute the path once and reuse it for both the asker and ReadSkyscapeFile.

A quad reloads a texture every time it moves on to the next one, and several quads may name the same texture. Per-object deduplication would still repeat the message across quads. So each new quad calls ShareToldTextures(*this) to use the sky's shared set of names already told, and it does this before it loads anything. A test should check that two quads naming the same missing texture produce a single log entry, and that the entry carries the skyscape file's path as its prefix.